Generated columns go wrong over rows that are already stored. Adding a generated column silently overwrites any member a row already holds under that name, even when the row's own value differs from the computed one. CREATE TABLE over existing rows never computes the generated columns at all. Renaming a table leaves stale values in generated columns that read `_collection`, and a value the new name would make invalid is never checked. The wanted outcome: existing rows get the computed values, and a statement that would destroy a row's own data is refused with a clear error.

Today `check_declared_rows` takes only the database and the new declaration. For each member row it runs `complete_declared_row`, which computes the generated columns into the row. A member the row already held under a generated column's name is simply written over, so the check cannot tell a value the column computed before from data the user wrote before the column existed. `add_column` then fills rows through its own inline `rewrite_payloads` lambda and bails out on `db.replaying()`. `execute_create_table` only calls `hold_vector_members` over the rows it takes over and never computes generated values. `rename_table` does nothing to the rows at all.

The missing piece is knowing which declaration the rows were written under. I will give `check_declared_rows` an optional `before` schema. Before completing a row, a helper pulls every generated member out of it. Members whose column `before` also declared generated are dropped, because the column will compute them anew. The others are kept aside and compared with the freshly computed value afterwards. A mismatch becomes an `invalid_value` error naming the member, its JSON, and the column. The first error stands, so the comparison is skipped when `fits` has already failed, and a member that equals the computed value passes. With `before` null, which is the default and the CREATE TABLE case, every generated member counts as the row's own. Non-object rows pass through untouched.

For rename I will add a `collection_as` argument that sets `_collection` on each row before checking. `rename_table` can then call the check with `before` set to the schema itself. Nothing is held aside in that case; any value the generated columns refuse under the new name refuses the rename, and the error is rewrapped as "cannot rename table ... under the new name". The check is skipped when nothing is generated, during replay, and under `AlterRun::CheckDeclarations`.

The filling is shared rather than copied into three places. `fill_stored_rows` returns 0 on replay, because the rewritten rows are logged after the statement's record and a replay must take those texts: a UUID or time DEFAULT cannot be made again. It rewrites through `rewrite_rows` with logging tied to `db.has_log()`. It fills defaults, then generated columns with `whole_row=false`, and counts only the rows that changed. `fill_stored_generated` strips a schema down to its generated fields and fills with time 0, since no DEFAULT remains in that copy. `add_column` reduces to one call into the shared fill, and `execute_create_table` calls the generated-only fill after `hold_vector_members`. The rename's apply path and ALTER ... TYPE probably need the same call; I still need to check that they are wired in.

What goes in other files: the header comments and signatures, `add_column` passing `&schema` as `before` so existing generated columns are not treated as user data, and the rename check.

Tests should pin down the following:
- ADD COLUMN of a generated column over a row holding a different value under that name is refused with the exact message.
- The same statement succeeds when the held value equals the computed one.
- CREATE TABLE over stored rows fills generated values.
- RENAME TO recomputes a `_collection`-based column, and refuses when the new name yields an invalid value.
- Replaying the log reproduces the logged rows without filling a second time.